The file helper can open a UTF-8 path and seek past 2 GiB, but it cannot report the current position or the length of an open file as a 64-bit value. Both are needed so a WAV reader of our own can walk chunk sizes in files over 2 GiB, also on Windows, where long is 32-bit.

Today the header declares openFile, which opens a UTF-8 path through the wide-character call on Windows, and seekFile, which takes a 64-bit offset and returns false when the file cannot seek, as a pipe cannot. Nothing reports where a file stands. The conversion is moving from std::ofstream to FileHandle and is about to get a WAV reader of its own. That reader has to check chunk sizes against what the file really holds, because a damaged header can announce gigabytes that are not there. ftell returns long, which is 32-bit on Windows, so it cannot serve as the general way to ask.

I'll declare filePosition and fileLength, both returning std::optional<std::uint64_t>. Failure, as on a pipe, becomes nullopt rather than a sentinel, which needs the optional include. fileLength has to put the position back where it was, so a reader can call it in the middle of parsing. The header comment also gains a line stating that offsets are 64-bit everywhere. The implementation probably needs the platform's 64-bit tell and seek calls. Tests should pin down three things: the length of a regular file, that the position is unchanged after fileLength, and a position reported after seeking beyond 2 GiB where the filesystem allows it.